The settings file lets users override where the fastboot and adb executables are found, but there is no equivalent entry for the flash tool. A user with the flash tool in a non-standard location cannot point the application at it. This should be configurable and persisted like the other tool paths.

This file holds the setting key names as inline QString constants. Today it has keys for FASTBOOT and ADB, which the settings loader passes to loadToolPath together with the matching Utils setter, getter and default-path functions. The flash tool has no key, so its path cannot be read from or written back to the options file. The fix is to add a FLASH_TOOL key next to the other two, following the same naming style. The loader then calls loadToolPath with it and the flash tool setter, getter and default functions, which probably need to exist in Utils or still need checking there. I reuse the existing helper rather than special-casing the flash tool, so it gets the same missing-key and default write-back behaviour as the other tools.

The key string must stay stable once released, because existing options files will store it. A test should check three cases. A missing FLASH_TOOL entry falls back to the default path and gets written back. A present entry is applied through the setter. Both happen without changing how FASTBOOT and ADB load.